Several source files, including the one that bills owners and runs the trial count, no longer match the project's formatter settings. Lines that now exceed the column limit, mainly long SQL string concatenations and argument lists, stay as they were, so running the formatter produces unrelated whitespace churn in every later change. The code should be reformatted to the current settings without any change in behaviour. Future diffs then stay readable, and any formatting check passes.

In `run`, the statements that read the previous maximum `take_id` and then insert the bill rows into `charge_take` are written for a wider column limit. So is the `counted` call in `trial`. The other files share the same kind of drift: long `QStringLiteral` messages, `QTest::newRow` chains, lambdas passed to `setProgress`, and an aligned initializer table. This is presentation only. The SQL text, the bound values, their order and the returned `Outcome` all stay the same.

I will not hand-wrap these lines. I will rerun the formatter over the affected files, so the layout follows whatever rules it applies: breaking after `=`, aligning the `sql::exec` arguments under its opening bracket, or putting the `counted` arguments on a new indented line. Hand-tuning would only drift again the next time someone formats the file. I have to make sure no string literal is split or rejoined in a way that changes its content. The `u"..."` fragments joined with `kBills` and the `QStringLiteral` messages with Chinese text are the ones to check. The placeholder count in the insert must still match its parameter list.

No new behaviour needs a test. The existing tests should pass unchanged, including the refusal messages in `TestCommands::refusals_data` and the billing and trial counts. A formatter dry run, if the project uses one, should then report nothing for these files. Other files may probably need the same treatment, and I still need to check them.